The program only knows the ports "COM 1" to "COM 4", kept as an index. When the port file holds anything else, including damaged contents, it silently falls back to the first port. Users with USB adapters on higher COM numbers or on Linux device paths cannot use them. A bad port file should be reported, not quietly replaced.

Today readPortFile gives back an optional index. When the archive cannot be opened or is unreadable it returns nothing. When it is damaged it returns 0. Otherwise it runs the text through portIndexFromText, which only matches "COM 1" to "COM 4" through portText, and falls back to 0. So a damaged file and a file with an unknown port both turn into COM 1, and the caller cannot tell either case apart from a real choice. The fix is to keep the port as text and to return one of three outcomes: missing, damaged, or a port. The caller can then warn about a damaged file and ask for a port instead of guessing.

Parsing now comes from the shared portFromText. I accept the stored text only when it matches the normalised form exactly, so that what is read back is exactly what was written. Any mismatch counts as damaged. Everything that used indexes has to move to port strings: devicePath, openPortWithDefaults, the active port state, and the settings dialog. Tests should check that "COM 12" and "/dev/ttyUSB0" round-trip, and that non-canonical or damaged contents come back as damaged.